Long row lists are slow to lay out. A layout asks the list's height for several widths in turn, and the list remembers only the last one, so every change of width measures all the rows again. It also measures them at widths no row ever gets. Resizing and first layout should stay quick even with thousands of rows.

Today the header keeps one remembered answer in measuredWidth_ and measuredHeight_. heightForWidth returns it only when the same width is asked again. Layouts probably alternate between a few widths, and each new width overwrites the single entry, so the full pass over rowCount rows runs again and again. I'll replace the single entry with a small ring of four width/height pairs plus a next-slot index, the same shape the delegate already uses for title lines. A larger map would grow without bound as the window is resized.

rowsChanged must now clear every slot back to {-1, 0} where it used to reset the one width. I'll also keep lastHeight_, and return it for widths below max(1, minimumWidth()), because those are never real and their result is replaced at the next layout anyway. A test should check that alternating between two widths measures only once each, that changing the rows forces a new measurement, and that a width below the minimum returns the last height without measuring.